The benchmark source does not match the formatting the rest of the project is moving to. The `ShippedData` load check and the four `BENCHMARK_CAPTURE` registrations for `BM_ComposeBatchOf500` run past the line width that the test helpers and vocabulary tests are now wrapped to. The file should follow the same style so that a formatter check over the whole tree is clean and reviews show no formatting noise. Benchmark behaviour must stay exactly as it is.

The file loads the shipped data once into a static `InsultGenerator`. It calls `OpenDataFile(Archive::Mode::Loading, ...)` and aborts if that returns -1 or if `loadedOk` is false. It then registers `BM_ComposeBatchOf500` once for each of the four styles, each with `->Unit(benchmark::kMicrosecond)`, along with `BM_FormatCombinations`. Nothing is wrong with what the code does. The problem is that the lines are longer than the width the other files are being wrapped to, roughly a hundred columns judging by the vocabulary tests.

The fix is whitespace only. I break the load condition after the `||` so that `!loaded->loadedOk` sits on its own continuation line. I move each `->Unit(...)` call onto an indented line under its `BENCHMARK_CAPTURE`. I considered making the registrations shorter some other way, for example a loop or a helper macro over the style names. That would change how the benchmarks are registered and named, which goes beyond a style pass. Keeping the four explicit captures leaves the benchmark names and argument strings unchanged.

The risk is very small, but a few things need checking. The abort condition must keep the same operands in the same order, so that short-circuiting still skips the `loadedOk` check when the open fails. Each style string must still match its capture label. After the edit the benchmark binary should build and list the same five benchmarks, and a formatter check over this file should report no changes. No new test is needed beyond that.